Frame geometry misbehaves when a skin supplies extreme numbers. Margins, sizes and target rectangles come straight from skin files, and values near the ends of a 32-bit int make the sums and differences overflow. The result is pieces with wrapped edges, copies that read outside the frame or land outside the target, and repeated copies whose loop counter overflows and never stops. Every routine should accept any int value. A margin larger than its frame should count as the frame's size. Only pieces whose edges, widths and heights are valid ints should come back, and a repeated copy should be cut at the largest int rather than wrap.

In the header, ForEachCopy walks a repeated piece with int counters, stepping x by RepeatWidth and y by RepeatHeight. Each copy gets a rectangle ending at x + RepeatWidth. When Dest.Right sits near INT_MAX, the last step overflows. The end edge wraps negative, or the counter wraps and the loop never stops. Nothing but signed overflow limits it. The header comment also says only that negative margins count as 0. It says nothing of margins larger than the frame, which the implementation will now clamp.

I plan to do the piece arithmetic in 64 bits in the implementation and keep a piece only if its edges, width and height all fit in an int. The repeat loop in the header needs a matching fix. I will count x and y as long long and clamp each copy's right and bottom to INT_MAX. That way the last copy in a row or column is cut at the largest int instead of wrapping. I could instead stop tiling before the edge, but then the target would be left short, so cutting is better. The left and top still fit, because the loop only runs while they stay below Dest.Right and Dest.Bottom. I also need algorithm and climits. I will add a short note above the slice routines stating the contract that any 32-bit input yields 32-bit pieces or none. The title-button layout has moved into a shared geometry helper, so that probably needs a similar check.

The tests should cover four cases:
- INT_MAX margins on a small frame, where only the four corners should come back.
- INT_MIN sizes, which should give no pieces.
- A target spanning INT_MIN to INT_MAX, where only slices whose width fits should survive.
- A repeated piece ending at INT_MAX, which should give two copies, the second ending at INT_MAX.